When code asks the screen manager to switch to the screen that is already current, for example a menu that asks for itself again, that screen can be released twice. This happens if a second switch follows, or if the manager is destroyed mid-switch. Each screen should be released exactly once.

In SwitchTo, m_pOutgoing becomes m_pCurrent. A pending m_pNext is released if it is non-null and differs from the new screen, on the view that it was replaced before it was ever shown. That view is wrong when m_pNext is the current screen. Suppose A is current and I switch to A: both m_pNext and m_pOutgoing are A. Then switching to B releases A as a "never shown" next screen while it is still current, and A is released again after the swap as the outgoing screen. The destructor has the same problem. It already drops m_pOutgoing when it equals m_pCurrent, but it still releases m_pNext, and the current screen is presumably released as well further down.

I could make SwitchTo a no-op when the target is already current. But a self-switch probably still has meaning, since the fade runs and the active/visible flags are applied. So I only keep it from releasing anything extra. In SwitchTo I skip releasing m_pNext when it equals m_pCurrent. In the destructor I clear m_pNext when it equals m_pCurrent, matching the existing guard for m_pOutgoing.

The test should pin down three things. A is not released before the swap and is released exactly once after it. Destroying the manager while it is mid-switch back to the current screen B releases B once. No screens are left live at the end.